The terminal progress line cuts long paths by raw byte count, so it drops the end of the path, which is the part that says where the walk is. It can also split a multibyte character. The file and byte counts may not be current. The line should keep the end of the path and show up-to-date totals.

Today `CliHost` builds the progress line itself from `progress_.counts` and `ShownText(progress_.working_path)`, then writes `line.substr(0, 2 + 3 + 200)`. That is a byte cut that includes the escape prefix, so a long path loses its tail and can be split in the middle of a UTF-8 sequence. I want the text built by a pure helper next to `RunSummary`, named `TerminalProgressLine`, that takes a path length limit in code points. If the path is too long, it drops leading code points with `DecodeUtf8` and puts "…" in front. It drops one extra so the ellipsis counts toward the limit. The host adds the `\r\033[K` prefix and passes a limit of 60.

For the counts, the host needs a reference to the `Tally`. It reads files and bytes from `tally_.counts()` but keeps the walk's directory count, which is my own choice. So `Tally` has to be built before `CliHost` in `Run`. Tests should pin down a short path left unchanged, a Japanese path cut to the limit with the ellipsis, and a newline shown as U+FFFD.